The socket compatibility layer offers far more of the old Winsock surface than anything uses: connection setup (bind, connect, listen, accept), peer and local name queries, a general option table with linger, pending-byte counts, blocking hooks, host-name and protocol lookups, and a test-only startup-failure switch. Each of these is code that must be kept working against POSIX with little real use. Cut the surface down to what callers need: datagram and stream transfer on sockets, including descriptors made outside the library and entered into its handle table, select, host and service lookups, setsockopt for SO_RCVBUF only, and ioctlsocket for FIONBIO only.

Today the POSIX bridge carries an Option enum and a private ToPosix table that maps eleven Winsock options to level/name pairs, down to TCP_NODELAY under IPPROTO_TCP. GetOption and SetOption go through that table, GetLinger and SetLinger wrap SO_LINGER, and PendingBytes issues FIONREAD through ioctl. Connection setup is here as well. StartConnect flips O_NONBLOCK on around connect and restores it afterwards, keeping errno intact. FinishConnect reads SO_ERROR. Accept calls accept4 with SOCK_NONBLOCK and then uses IsNonBlocking to give the new descriptor the listener's blocking mode. PeerName and HostName wrap getpeername and gethostname. Almost none of this is needed once the public API is cut down.

Some pieces stay, and they have hidden dependencies. SocketType currently asks GetOption for Option::Type. If I remove the option layer, SocketType has to call getsockopt with SOL_SOCKET and SO_TYPE itself. It still matters, because a descriptor created outside the library and entered into the handle table is probably classified as stream or datagram through it. SO_RCVBUF is the only option setsockopt will keep. I give it one narrow bridge function that calls setsockopt directly instead of keeping the enum with a single member. A generic table with one row invites people to add rows back, and an exact function says exactly what is supported. LocalName also stays, even though getsockname leaves the public header. It is probably still used internally, for example to tell that a datagram socket is unbound before a receive. SetNonBlocking stays for FIONBIO. IsNonBlocking goes, because its only caller was Accept.

With TCP_NODELAY and FIONREAD gone, netinet/tcp.h and sys/ioctl.h have no remaining users in this file and should be dropped. netinet/in.h, fcntl.h, poll.h, sys/socket.h and unistd.h are still needed for the conversions, fcntl, poll and close.

The public header has to shrink to match. That means removing the declarations for bind, connect, listen, accept, getsockname, getpeername, getsockopt, gethostname, the protocol lookups, htonl/ntohl, the blocking-hook calls and FdSetRemove. It also means removing the SO_* constants except SOL_SOCKET and SO_RCVBUF, plus FIONREAD, linger and protoent. setsockopt and ioctlsocket should each say in a comment what they accept. socket() should document that foreign descriptors entered into the handle table work like the library's own. The bridge header loses its matching declarations and ProtocolRecord. The name-database code that backed ProtocolByName and ProtocolByNumber, and the implementations behind the removed Winsock entry points, need to go in their own files. I still need to check what setsockopt and ioctlsocket return for an unsupported level, option or command, so the error is consistent.

One edge case is that without connect and accept, stream sockets only reach the library from outside. A send on a stream must still return only when everything is queued. Another is that the receive path on an unbound datagram socket must still fail with WSAEINVAL and not hang, even though the public getsockname check leaves the test. The ScopedStartupFailure helper also disappears, so any test that relied on WSASYSNOTREADY has to go or be rewritten.

The tests should fix the new boundary. BoundSocket becomes datagram-only. The datagram round trips keep reporting the sender, and long datagrams still fail with the message-size error while keeping the leading bytes. The stream test should build its connection with raw POSIX calls, enter the descriptors into the handle table, and check that data flows both ways. I would also add checks that setsockopt accepts SO_RCVBUF and rejects another option, and that ioctlsocket rejects anything but FIONBIO.